Every panel class (CreditsPanel, LanguagePanel, TextPicturePanel and AppPanel) carries its own copy of the same static create and destroy pair for its factory registration. The copies differ only in the class name. The boilerplate should be shared once, so panels don't repeat it and new panels can register without copying it again.

Right now each panel declares static Create and Destroy members that match FactoryCreate and FactoryDestroy. Create ignores the members pointer and builds the panel with its default constructor, either placement-new into the given space or on the heap. Destroy calls the VPropertyHolder destructor in place or deletes the object. The registrations for the credits, language and text-picture panels, and gMainPanelClass for AppPanel, pass these members. All four bodies are identical apart from the type, so the duplication is pure copy-paste.

I'll add a pair of function templates beside the FactoryCreate typedefs in the factory header, with the same signatures and the same bodies, parameterized on the class. That header will need <new> for placement new. A macro would also remove the copies, but a template stays type-checked and needs no per-class declaration. Then each registration names the template instantiated for its panel, and the four member pairs go away from both headers and sources. Destroy still goes through ~VPropertyHolder and delete on the base pointer, which is what happens today. Anything else that calls a panel's Create or Destroy directly, such as tests, still needs a look. A test should create each registered panel both with and without placement and then destroy it.